The movie and person cards have no way to act on a record's pictures. Users want the poster, photo, covers and screenshots to show small action buttons (browse, save, clear, view and so on) once the pointer rests on a picture for a moment, and to hide them again when it leaves. The buttons' tooltips must follow the interface language. The buttons must track the shown record and its read-only state.

Today TCardFrame's caption list only sets text on a QLabel or QAbstractButton during Retranslate. Icon-only picture buttons need their tooltip translated instead, so each caption entry gets a flag that marks it as a tooltip, and a SetHint helper registers such entries. Retranslate then checks that flag first and otherwise falls through to the existing label and button cases. This reuses the current language mechanism rather than adding a second list.

For the hover itself, the frame's eventFilter already handles viewport resizes and wheel events. I route Enter and Leave on watched picture widgets through it first. HoverEvent records the area (or 0 on leave) and restarts a single-shot timer. I return false so the event still reaches the widget. Because moving from a picture onto its button causes a leave and then an enter, only the last state before the timer fires counts, so the buttons do not flicker. ShowRecord must also refresh any buttons already visible: when a record switches, changes mode or becomes read-only, I call ShowHoverButtons with the current area, or with 0 if there is no record or the mode is neither edit nor view. I do this only if a hover timer exists. Tests should check that the buttons appear only after HoverDelay, that a hop from the area onto its button keeps them shown, that switching record or mode hides them or updates them, and that the tooltips change with the language.